Korvane's window speaks only Japanese. The file dialogs for keyboard scales, volume definitions and gate arpeggiator patterns, and every message and error box, show Japanese whatever the user's locale. English users should get them in English, with Japanese still available, including when chosen with --lang. Separately, when Korvane is being shut down, for example by a session manager, a modal box or file dialog can appear and hold the exit open until someone clicks it. At that point Korvane should report problems on standard error instead of waiting for anyone.

Today `dialogTexts` returns plain UTF-8 Japanese literals for each `FileDialog` kind. `QtDialogs::openFile` passes them through `QString::fromUtf8` to build the `QFileDialog` title and name filters. `boxText` quotes the raw message with `lib::quoted` up to `kBoxTextLimit` and hands it to a `QMessageBox`. Nothing looks the text up anywhere, so no translator can change it. `message` and `error` always open a modal box, and `openFile` always runs a dialog.

For the file dialogs I keep `dialogTexts` returning `const char*` and mark each literal with `QT_TRANSLATE_NOOP` under a "Dialogs" context. The Japanese stays the source text and the fallback, and lupdate can extract it. `openFile` then asks `QCoreApplication::translate("Dialogs", …)` for the title and filters. I translate the whole filter string before splitting on ";;", so a translation can reword every part but must keep the same pattern syntax. The dialogs are cached in `dialogs_` and built only once, so the language has to be settled before the first one opens. It is probably chosen at start-up, but I should confirm that. Qt's own strings used to be forced to Japanese by `installQtJapanese`; that goes away, so the translator loading that replaces it still needs a look.

Message and error text arrives as `std::string`, mostly from the library layer. Those strings can't carry `QT_TRANSLATE_NOOP` at their source. I route them through `translateMessage` from the language module, which also serves the standard-error path so both paths say the same thing. Translation happens before `lib::quoted`, so the length limit applies to what is actually shown.

For shutdown I add a `quiet_` flag, set through a small `toStandardError()` in the header. Once it is set, `openFile` returns `std::nullopt`, which callers already treat as a cancelled dialog. It returns early, before any `QFileDialog` is created. `message` prints "korvane: " plus the translated text to `std::cerr` and flushes. `error` forwards to `message` rather than duplicating that. I prefer a flag on the existing service over swapping in a different `Dialogs` object mid-exit, because the window keeps its reference to the same service. Turning the flag back off isn't needed: the state only means Korvane is ending.

Tests should check several things. `dialogTexts` still yields the same Japanese keys. With no translator loaded, titles and filters come out unchanged. With an English translator installed, they come out in English. In quiet mode, `openFile` returns nullopt without creating a dialog. `message` and `error` write one prefixed, translated line to standard error and open no box. A very long message is still cut at the limit after translation.